Identifying an old-generation device by its HTTP status page fails when the device answers with a gzip- or deflate-compressed page. The page is read as raw bytes, so compressed content is never recognised. Such a page should be decompressed and then read like a plain one, and a page that does not decompress should count as no page at all.

Today CheckOldQuelnet takes the reply, and if there is no network error it turns readAll() into a QString with fromLatin1. Any other outcome gives an empty page. The comment in the new code says the request advertises gzip and deflate. It also says Qt's network client leaves the body compressed when the caller sets that header itself. So a device or proxy that compresses its answer hands the status-page parser binary data. I would rather decode the body according to its Content-Encoding than drop the header, because the request advertising gzip is what the tests expect to see. That decoding can live in a shared helper, http::DecodeContent. It returns an optional, so a corrupt body can be told apart from an empty one, and here it becomes the empty page, like any HTTP failure. A missing or identity encoding should pass the bytes through unchanged. Latin-1 decoding stays, because the page names no character set.

The simulator needs an option to gzip its pages, but only for requests whose Accept-Encoding names gzip without q=0. Tests should pin down two things. An old-generation status page sent gzip-compressed still identifies correctly, for both languages. The outgoing request carries "Accept-Encoding: gzip, deflate".